The export import tests repeat themselves. The text round trip over awkward strings (commas, quotes, line breaks, hash words, non-Latin, padding, empty) and the longest bracketed IPv6 literal with a zone look like checks that other tests already make. The high-port import test starts a live server twice, once per port form. The second run only exercises a parsing difference in the signed 16-bit form, not anything about the check itself. I want the suite trimmed so each behaviour is pinned once, in the cheapest test that can show it. No coverage of the export format or of high-port checking should be lost.

Right now `textsRoundTrip` builds a target whose `Desc` and `User` carry each tricky string. It sets `Port` to -1 and turns on `UsePX` and `TimeOK`. It writes a two-row table with `writeExport`, parses it back with `parseExport`, and compares fields against `imported(t)`. It also checks that the following row named "next" still lines up. `longestIpv6LiteralKept` does the same round trip for a single hostname. `importedHighPortIsCheckedOnThatPort` is data-driven on `signedForm`. Each row starts a `highPortServer`, writes a `high.exp` file with either the raw port or `int16_t(server->port())` as an int, and then checks the import against that server.

These overlap with neighbours. Quoting, escaping, line breaks, UTF-8 versus Windows-1252 text, `#TRUE#`/`#FALSE#` literals and field order regardless of line structure are the subject of `reads` and `reads_data`. Writing is presumably covered by the tests just above, which build expected output ending in "\r\n". Before dropping the two round-trip tests I still need to confirm that those tests include each case these rows carry: an embedded comma, doubled quotes, a CRLF inside a field, a hash-word string that must stay text, non-Latin characters, leading and trailing blanks, the empty string, the following row staying aligned after a tricky field, and a long bracketed IPv6 hostname with a zone. Any case that is missing should move into those tables rather than be lost.

For the high port, the signed form is only a parsing question: a negative number in the file must read as the same port above 32767. That belongs in `reads`, which has no socket. The live test then only needs to prove that an imported high port is the port actually checked, so one row with `int(server->port())` is enough. I would rewrite the comment to say that `reads` covers the signed form. I would drop `QFETCH` and the `_data` function, and not keep a loop over both forms. Dropping the loop halves the server startups for no loss. This relies on `reads` holding a row with a signed negative port, and I still need to check that.

After the change, the high-port test should still show that a file port above 32767 reaches that exact server and gets its "220 ready" greeting. The `reads` rows should show a negative signed port and its unsigned equivalent giving the same `Port`. No other test code should depend on the removed helpers' uses, though `fieldsOf`, `imported` and `tableOf` stay, since other tests probably still call them.